When a Crew is asked for N workers, it starts N threads and the calling thread just waits while they run each job. That wastes a core: the caller sits idle and we pay for one thread more than we need. The caller should be one of the N workers, always running index 0 itself, with only N−1 helpers started. An exception thrown by the job on any worker should reach the caller of `run`. It should arrive only after every worker has returned, and the crew must stay usable for the next job.

Today the table in the Crew set-up test assumes `wanted` threads each run the set-up hook. `setUps` is expected to equal `wanted`, and the `failing` mask has one bit per thread. The caller only comes into play in the "AllFail" row, where every set-up throws and the caller alone runs the job. So with 4 wanted, 4 threads start and the caller waits on them. With one survivor out of 3, that survivor does all the work while the caller idles. That is the waste I want gone: the caller is already a running thread and should count as a worker.

The new rule is that `wanted` counts the caller. Only `wanted - 1` helpers get the set-up hook, so the expected set-up count becomes `row.wanted - 1`. The `failing` bits now index helpers only. `size()` becomes one plus the helpers whose set-up did not throw, and it can never drop below 1. I rework the table to match. "AllServe" has 4 wanted with three helper bits and gives 4. "FirstFails" gives 3. Two helpers failing out of three gives 2, both as "SecondAndThirdFail" and as "AllButOneFail", which now leaves the caller plus one helper. "AllFail" with 3 wanted and both helpers failing leaves the caller alone at size 1. I also add "OnlyTheCaller": with 1 wanted, no helper starts and no set-up runs. That is the edge case where `wanted - 1` is zero.

The caller should always take index 0, and helpers take the rest. I pin this in the test by recording `std::this_thread::get_id()` before running. Inside the job I check that `index == 0` holds exactly when the job runs on the caller's thread. Keeping the per-index `ran` counters still checks that every index below `size()` runs once per round, across three rounds.

Exceptions need a defined path once the caller runs jobs inline. If index 0 throws on the caller's stack while helpers are still running, `run` must not unwind early and leave helpers touching captured state. Whatever a helper throws today probably never reaches the caller at all. So I want `run` to wait for all workers, then rethrow the first exception it captured. Afterwards the crew must be reset so the next `run` behaves normally. The new test uses a crew of 3 and lets each index in turn be the thrower, the caller's index 0 included. It expects `std::runtime_error` from `run`, expects the other two workers to have finished (`returned` equals 2), and then expects a plain job to run on all 3. The test does not pin down which exception wins when several workers throw, and I shouldn't promise that.

Other places depend on the old counting. The engine's worker test computes how many threads get started, and that becomes `min(wanted - 1, granted)`. Its `workers` comment should say it counts the caller and the helpers granted. Its rows are renamed to match: 4 wanted with 2 granted gives 3 workers, and 3 wanted with 1 granted gives 2. The other callers of Crew probably need a look too, wherever they size things by the number of threads started.